When the socket set closes, dispatcher threads exit without telling the shared thread bookkeeping that they are gone. Now that the number of threads started in place of held calls is to be capped, every exiting thread must give its place back.

Today DisThread::Run returns straight from the loop in three places. One is when set_.Wait() reports false. Another is when the set is closed after a caught exception. Neither path touches threads_. Only the surplus path, LeaveIfSurplus, reports a departure, and it returns on its own. DisSocketSet is gaining a maxHeldThreads argument that it passes to DisSetThreads::Start. So the count of running threads probably has to stay accurate, or the cap on replacement threads would drift.

I turn both close-driven returns into a break. After the loop, one exit point calls threads_->Left() when threads_ is set. That is simpler than repeating the call at each return. The surplus path stays a direct return so it is not counted twice. I still need to check that Left() is meant for every closing thread and not only for replacement threads. A test should close the set with threads idle and after an exception, then check that the count reaches zero exactly once per thread.